The converter handles exactly one VLK250 configuration per run: INPUT and an optional OUTPUT. Anyone migrating a site with dozens of routers has to script a loop, handle name clashes themselves, and dig the failures out of interleaved messages. The tool itself should convert a whole set in one run. That set can be several files, or folders of *.txt files, optionally including subfolders. Each output should be named after its input under a chosen output folder. The work should run in parallel, messages should come in input order, and a closing summary should list which inputs failed or need attention. The exit status should reflect the worst outcome.

Today RunCli parses one INPUT and an optional OUTPUT into Options::input and Options::output. It sets up the encoding, then does everything in one long body: it resolves the output path, reads the bytes once from a file or standard input, calls Convert, and maps FileError, filesystem_error and bad_alloc to exit statuses. Nothing in that body can be reused for a second input. The messages go straight to `err`, and the overwrite question is tied to the terminal.

I want a fleet form selected by `-o DIR`. The positional arguments become a vector, `paths`. Without -o, paths has to hold one or two entries, which become input and output as before. More than two is a usage error with a hint to use -o. The options -r, -j and -q are refused unless -o is given. I split the old body into RunOne, which reads the input once, converts it and catches the errors, and RunSingle, which keeps the existing output resolution and the rules for standard input. The fleet path then calls exactly the code a single run uses. That is the guarantee I want: each output is byte for byte what a single run writes. I considered driving RunCli once per input, but that would re-parse arguments and reopen the encoding scope for every file. Calling RunOne with a copied Options is cleaner.

Expanding and validating the inputs belongs in PlanFleet, which lives in its own planner module. It refuses a missing input, DIR being the folder of an input, DIR inside a folder read with -r, two inputs that map to the same output, and folders that contain no *.txt files. I turn each refusal into readable text and return kExitUsage before anything is written. Standard input is refused as one of several inputs, and so is -d, since a diff of many files makes no sense here. Unless --dry-run is given, I create DIR up front, and each job creates its own output's parent folder so that -r keeps relative paths.

For concurrency I use RunOrdered from the ordered-runner module. Each job writes to its own ostringstreams, gets an empty input stream and no overwrite question, and returns a FleetOutcome holding its status, JSON, messages and notice summary. The deliver callback runs in input order. It writes the JSON to stdout and prints the messages through the status printer. With -q, only failures and file errors are printed. It counts converted, failed, skipped (status 2) and file-error results, and builds an attention line for each input that was not converted or had notices. For failures, that line is the last message with the program prefix stripped and newlines flattened. For clean conversions that had notices, the line comes from NoticeSummary, so Convert gains an `attention` out-parameter. The status printer draws progress only when stderr is a terminal and -q is off, so RunCli gains an `errIsTerminal` argument and main has to pass StderrIsTerminal(). The default job count is hardware_concurrency, with a floor of 1. Explicit -j is checked to lie between 1 and 256.

Unless -q is given, the summary line reports the four counts, the number of inputs and the elapsed seconds, followed by the attention list. The exit status is the highest one that applies: a file error, then a skip, then a failure, in that order. The help footer needs to say so.

Tests should pin down the planner's expansion: with a folder input, both a.txt and b.TXT are picked up and notes.md is ignored, and -r maps sub/c.txt to out/sub/c.txt. Every refusal kind should be covered, including trailing "." forms and ".." aliases. Running through RunCli with -j 1 and -j 3 should produce identical outputs, a broken input should leave no output behind, and the exit status should be kExitConversionFailed.